When I zoom into a graph with a dragged rectangle, nodes that the last graph never drew can still be picked. Their plot positions are stale, left over from an earlier graph or never set, so a drag can sweep in nodes that are invisible on screen. Zoom should pick only the nodes the last graph actually drew.

Today select_nodes_in_rectangle looks only at each node's plot_x/plot_y against the normalised rectangle, edges included. A node left out of the current graph keeps whatever plot position it last had. In the plane frame case, graph 1 draws the whole frame, and zooming on the right bay draws only some nodes, with the left column left out. When I then drag near graph 2's left edge, that rectangle also covers where the left column sat in graph 1, so those old positions get picked. Clearing plot positions when a node isn't drawn would be fragile, because nothing prevents a stale value from matching. Instead I'll have the last graph record which nodes it drew, as drawn_nodes in the state, and pass that into select_nodes_in_rectangle.

Edge cases: a drawn vector shorter than the node list should count the missing entries as not drawn, so {true, true} on the grid gives at most 2. Every caller and test helper, such as fill_plot_positions, needs a drawn vector. The tests should pin down that a single undrawn node at the exact point gives 0, that a graph limited to nodes 1-5 never picks 6..12, and that the zoom sequence on plane_frame.dat ends with range "2,5,8,11".